The autorouter can draw a wire that electrically joins a net it was never meant to touch. This happens when a route passes through the free end of an existing wire, through a junction, or through a corner where wires meet, or when it runs along an existing wire. It also happens when a pin's exit slide along its part crosses such a point, or when an endpoint already has wires leaving in all four directions. Routing should refuse these cases, or choose the other way off the pin, so that it never silently merges nets.

The obstacle tree can already answer PathMeetsLines. That query asks whether a segment runs along a line obstacle or whether one of its ends meets two or more line ends. It serves the search's cost and shape decisions, not electrical connectivity. Nothing checks whether a leg's interior passes a wire end or a junction centre. Crossing a wire's middle is harmless, but touching its end point or a junction merges the nets. The same gap exists in FindExitPoints: it slides toward the other endpoint along the part and never looks at what the leg passes. In the StepOffObstacle branch, the stepping loop can also walk past the goal.

I want one tree query, SegmentJoinsNet(P1, P2, T1, T2), that asks the electrical question directly. It walks boxes with SegmentTouches. For a junction leaf it tests the centre at Left+1, Bottom+1. For a wire leaf it reports true when the segment is collinear with the wire and overlaps it by more than a point, or when either wire end lies on the segment. The terminals T1 and T2 are excluded, so the route's own pins don't count. Other obstacle kinds never join.

The collinear overlap test uses strict less-than, so two segments that only touch end to end are handled by the end point test instead. Part rectangles of zero height must not count as wires. A one-unit segment still has to work, because WiresOnEverySide probes one-unit steps from P with P as both terminals.

Callers need to change too. Execute fails early when either endpoint is boxed in on all four sides. SlideOffPin tries the slide toward the target, then toward the opposite side, and accepts an exit only if the leg is outermost and joins no net. DrawRoute rejects the finished route when any leg joins another net and releases the wire. The stepping loop should also stop when the exit reaches the goal.

Tests should pin down these behaviours:
- passing through a free wire end joins;
- passing through a corner where wires and a junction meet joins;
- ending at that corner when it is a terminal does not join;
- running along a wire away from a terminal joins;
- crossing a wire's middle does not join;
- running beside a wire does not join;
- a single point on a free end joins;
- running along a zero-height part does not join.